When an XML/CSS query rule is stopped because its time budget runs out or the user cancels the analysis, the failure message today is only a bare status number from the query library. The message should say plainly that the rule was cancelled or ran past its time budget.

Today ApplyScrapRule calls into the query library. On any nonzero status it writes "the query library answered with status %1" into aFailure, if the caller passed one, and returns false. The library is now being taught to stop an evaluation part-way and report P1XQ_ERR_INTERRUPTED. If this code stays as it is, an interrupted rule would show the user a raw number in the same form as a real library fault. That is misleading, because nothing is broken: the rule was either cancelled or ran out of time.

I'll include p1xmlquery.h for the status constant and AnalysisBudget.h for CurrentAnalysisBudget(). Interruption alone can't tell the two causes apart, so I check the budget's Cancel flag. If it is set, I use RuleCancelledMessage(). Otherwise I use RuleTimeBudgetMessage(budget.RuleBudgetMs). Cancel may be null, so I test it before loading it. I'll also return early when aFailure is null, which keeps the old behaviour for those callers. All other statuses keep the old message. Tests should cover three cases: an interrupted rule with cancellation set, one without it, and a non-interrupt error.